When an entry dialog is closed or destroyed, the focus leaving one of its edits still fires the on-exit handler. The handler then runs on a hidden or half-destroyed form and can touch members that are already gone. Leaving an edit should only trigger validation while the dialog is actually showing, and a dying form should never run these handlers.

ExitWatch::eventFilter runs the onExit handler on FocusOut whenever m_running is false and the reason is tab, backtab, mouse or other. It does not check whether the window is still on screen. So hiding a dialog, or destroying it, can move focus away with Qt::OtherFocusReason, and the handler fires against a form that is going away. During destruction the derived form's members may already be torn down. I plan two guards. First, the filter skips the handler unless the watched widget's window() is visible, which covers hiding. Second, a new StopExitWatches(root) deletes every ExitWatch found below root through findChildren.

Forms call StopExitWatches first in their destructor, so TfrmCanalisation and TfrmNiveauEau get destructors that do this. I don't rely on the visibility check alone, because I'm not sure a dialog is always hidden before its children get their focus events while it is torn down. The dialog globals also need to reset to nullptr on destroyed, so a deleted parent leaves no dangling pointers. Tests should pin down three things: destroying a dialog while an edit has focus runs no handler, hiding one runs none, and a tab-out while it is visible still runs it.